A view can be given a default group (DEFAULT_GROUP in KSN$TABLEVIEW). When a folder of that view is opened with an object being edited, its grid of detail rows should show only the rows that belong to that object and are filed in the view's default group. The object's rows filed in other groups, and other objects' rows, should stay hidden. A row added there should be filed in the default group and tied to the edited object, and it should still appear after a reopen. This needs a test so that the behaviour is defined and does not drift.

The grid frame tests already check that detail rows take their numbers from the owner: the current object of a detail table is the owner, not the row. The case that is not yet covered is a view that has both an owner field (DOC here) and a DEFAULT_GROUP. Two filters then meet: the rows must match the edited object through the owner field, and they must match the view's group through FIELD_GID. If only one of them is applied, the grid either shows rows filed elsewhere or shows other objects' rows. An append could also leave GID or DOC empty, so the new row would drop out of the grid on the next reopen.

I want the test to set up PARTS_NOTE registered in KSN$TABLE with ID and GID, two object groups ("Notes" and "Other notes"), and a view on PARTS_NOTE keyed by DOC with DEFAULT_GROUP set to Notes. It needs a folder with two documents and three rows: one in Notes for the first document, one in the other group for the same document, and one in Notes for the second document. Only the first should appear. This covers both filters at once. Then main->EditObjectID is set and the folder is opened, which should give an object table grid with exactly one record, "filed".

Next comes the append path. The test posts a row with only NOTE set and reads GID and DOC back from the database, so the defaults are checked at the storage level and not only in the dataset. After DoReopen the count should be 2, which proves the stored values satisfy the same filters. If the grid code does not yet fill GID from DEFAULT_GROUP or combine it with the owner filter, that has to be fixed alongside this test. That still needs a look in the frame's open and new-record handling.